When the user closes the window while a link is up, and the modem worker asks for a modem search just afterwards, the closing window still opens a port and may show messages. A window that is going should ignore such a late search request: no port opened, nothing shown.

The test ClosingWithALinkUpAsksFirst already checks the close path. The confirmation box (129) is shown twice, the frame ends up hidden, and ModemComm reports no RAS connection. What it does not cover is a WM_SEARCH_MODEM message that arrives after that point. The worker can post one at any time, and the handler probably runs the normal search anyway. That would open a port, log "Opening port", and possibly show a message box on a window that is being torn down. I want the handler to check whether the frame is closing and return straight away. How the frame records that state still needs a look in the frame code. It may be an existing flag set during close, or it may need one.

The test should send the message synchronously after the close. It should pin down that the count of "Opening port" log lines does not change and the number of boxes stays the same. That covers both sides of "nothing searched, nothing told."